Today only a test that starts the agent takes the machine-wide lock on the bridge port. A test that has another user hold that port gets no such lock, so an agent from a parallel test can grab the port first or collide with it. Any test that holds the port needs to serialize with the others.

Right now AgentProcess opens /tmp/veilstone-e2e.lock in its constructor and calls flock with LOCK_EX on it. It keeps the descriptor in lockFd_ and closes it in its destructor. That lock is only reachable by constructing an agent. I want an AppDelegate test in which another user holds WebSocketServer::kPort while the delegate tries to listen. That test has to stop agents in concurrent test processes from taking the port in the meantime, and it never creates an AgentProcess. So I am moving the lock into its own small RAII class, BridgePortLock, with copying deleted, and AgentProcess will hold one as the member lock_.

AgentProcess's own cleanup in its destructor still kills the process before the members are destroyed, so the lock is released after the agent is gone, as it is today.

If open fails, the failure stays silent, exactly as now.

The new test should check that the menu row reads "Editor bridge blocked: another user holds port 39271" while the other user holds the port. It should also check that the row goes away after the holder exits and the bridge listens again.